The progress interface, ProgressSink, and its implementations still use Portuguese method names: IniciaProgresso, IniciaProgressoDetalhe, MostraProgresso and MostraProgressoDetalhe. The surrounding code is moving to English names. Progress reporting should use English method names that match the rest of the codebase, with no change in behaviour.

TerminalProgress implements the four pure virtuals of ProgressSink. Starting sets a total and zeroes the position, either for the main bar or for the detail bar. Showing the main progress stores the position and message, clears the detail total and redraws with Desenha(true). Showing detail progress stores the detail position and redraws with Desenha(false). Only the names are out of step with the English naming being adopted elsewhere, such as LoadOfficeConfig, ReadIni and WriteIni. I rename the four methods to StartProgress, StartDetailProgress, ShowProgress and ShowDetailProgress and leave their bodies as they are. Internal names like Desenha, Limpa and the member fields stay for now so the change stays narrow.

Because these are overrides, the rename has to land everywhere at once. That means the ProgressSink base, NoProgress, the TerminalProgress header, ProgressBars (including its internal calls from ShowProgress), the RecordingProgress and KillAt test sinks, and callers such as ExportWindow::Load. Keeping override on each declaration makes the compiler reject any implementation that was missed. Calls made through ProgressSink elsewhere, probably in the export builder, still need a look. The existing recording tests should pass unchanged, since the logged text stays "I", "ID", "M" and "D".